The Recent activity window always opens at a default size and place, and its Refresh / Clear Log / View as text toolbar is fixed to the bottom. Users who move or resize the window, or who would like the toolbar on another side, lose that every time. The window should come back with the size and place it had when it was closed, and exactly there, not shifted by the window frame. The toolbar should be dockable on any side, with its docking remembered across sessions. Alt+F5 should put a lost or hidden toolbar back at the bottom and make it visible again.

Today the activity form is a plain QWidget. Its QVBoxLayout holds the tree, the progress bar and a QToolBar, one under the other. Nothing is saved when the window closes, and closeEvent only accepts. F5 in keyReleaseEvent refreshes no matter which modifiers are held. A QToolBar in an ordinary layout cannot be docked, so letting it move to other sides means hosting it in a QMainWindow.

I'll put an inner QMainWindow, the Frame, inside the form. It needs setWindowFlags(Qt::Widget) so it doesn't act as a top-level window of its own, and it must be made visible explicitly. Its central widget holds the tree and progress bar in their own layout. The toolbar goes into Qt::BottomToolBarArea by default, and the outer layout keeps its 4-pixel margins around the Frame. I keep the toolbar's object name "ActivityToolbar", because QMainWindow::saveState and restoreState use it to identify the bar. I'm keeping the form a QWidget rather than turning it into a QMainWindow, since that would change its public base and how the main window owns it. The docking state is stored as bytes through ReadToolbarLayout and WriteToolbarLayout under HKEY_CURRENT_USER with the name "ActivityForm". It is restored at the end of the constructor and written in closeEvent. An empty or unreadable blob leaves the toolbar at the bottom, and any Exception is swallowed because the layout is only a convenience.

For size and place I'll use the existing TUsefull store, reached through a new UsePlacementStore call, so the form doesn't construct one itself. The caller, probably the main window, will need to pass its store in; that still needs a look. Restoring has to avoid drift. x() and y() give the outer frame position, while width() and height() give the client size. So I save exactly those four values and restore with resize followed by move, which are their matching setters. Using geometry() for the position would shift the window by the frame's width on each open. I only apply a restored rectangle when its width and height are both positive, so an empty store keeps the current placement. After restoring I save right away, and closeEvent saves again. A missing store makes SavePlacement a no-op.

Alt+F5 calls ResetToolbarLayout, which removes the toolbar from the Frame, adds it back at the bottom and calls setVisible(true). That covers the case where the user hid it through the Frame's context menu, not only one that was docked elsewhere. Plain F5 still refreshes. I check the modifier with a bitwise test, so Alt combined with other modifiers also resets.

The header gains UsePlacementStore and ResetToolbarLayout as public methods and SavePlacement as a private one, plus the Usefull include. Its comment should say the toolbar can be docked on any side.

Tests should cover two things. A form closed after move(120, 90) and resize(520, 310) reopens with exactly that pos() and size(). A toolbar docked on the left survives close and reopen, and Alt+F5 on a hidden toolbar brings it back visible at the bottom. Adding the Frame probably changes when the first refresh lands. TheTreeRefusesEdits shouldn't call Refresh itself; it should wait for the refresh that showing triggers, and read the top item again instead of holding a node pointer that a refresh could replace.